The test that checks the plays generated from the bundled edition repeats work that narrower tests already do. It recounts line ends across the whole text and runs a full import, store and convert of the edition as a user play. This makes the suite slower and less focused. Trim it back to checks that belong to the generated plays themselves.

Right now the generated-play test reads the whole play text file and checks three things: the text ends with "\r\n", every "\n" is part of a "\r\n", and the Moby attribution line is present. Later it imports the same XML through PlayImport::fromFile, builds it, saves it with StoreImportedPlay into a QTemporaryDir, reads it back with ConvertAndRead on StoredPlayState, and compares the reply count, the reply list size, the scene total and the scenes per act against the edition's own numbers. That last block tests the user-import pipeline end to end on a large fixture. It is probably slow, and a failure there would not say which stage broke.

I will drop the whole line-end count and the import round trip. The ending check, the attribution check and the listed-versus-filed comparison stay, so the test still covers what the program ships. Import, storage and reply conversion each have tests of their own in neighbouring files, and I am trimming redundant rows and cases there too. I still need to confirm those files cover the speech-placement and CRLF behaviour, so that nothing is lost.